The verify-versus-openssl benchmark hands every installed file to a single openssl process. Once an install has tens of thousands of files, that command line is longer than the kernel accepts, the process fails to start, and the openssl side records no time at all. This means I cannot compare our verify with openssl on installs that have very many small files, which is exactly where per-file overhead matters most. The openssl side should run for any file count, the way xargs would split the work. The benchmark should also cover small-file cases up to 100,000 files.

Right now run_openssl builds one argument vector: "dgst -sha256 -out /dev/null" followed by every path in install.paths. It starts /usr/bin/openssl once in install.root, waits for it, and returns the elapsed seconds, or 0 if the start or the exit status fails. With only 64 or 2048 files that is fine. But execve has a limit on the total size of the argument vector, and the failure shows up as E2BIG. From around 32,000 paths we are at or past that limit, depending on path length. When Process::start fails, the function quietly returns 0, so the benchmark reports nonsense instead of failing loudly.

I want to do what xargs does: split the paths into batches, run one openssl per batch one after another, and time the whole loop. Each batch starts with the same fixed head of arguments. I keep adding paths while the running byte count, each path's size plus one for its terminating NUL, is below a cap. I'll set that cap at 1 MiB, well under common ARG_MAX values, and I won't query sysconf at runtime. The check happens before a path is added, so a batch can go slightly over the cap by one path. That's harmless at this margin. Because the inner loop always adds at least one path, a very long path can't cause an endless loop. Any batch that fails to start or exits unsuccessfully still returns 0, same as before. Running batches in parallel would distort the comparison, since our verify is the contender being measured. Sequential batches with one process start per batch is the fair reading of "as xargs would".

Several process starts now count toward openssl's time. At about 1 MiB per batch that overhead is small compared with hashing gigabytes. For tiny files, though, it's part of what makes this a realistic baseline. The header comment needs updating too: it should describe the batching and say "up to 2 GiB", because the new 4 KiB cases are far smaller than that.

For coverage I'll register two more argument pairs: 32768 files of 4 KiB, and 100,000 files of 4 KiB. The second one can only succeed if batching works. I should check that both produce a non-zero openssl throughput, and that the existing cases still give the same ratios as before.